Today the test screen always runs icewm, so there is no way to check behaviour that only shows up under another window manager. For example, icewm offers no minimize on our window, while jwm minimizes any window, so a double click on the tray icon that restores a minimized window goes untested. Tests should be able to name which window manager the screen runs, with icewm still the default, and wait for that manager's tray just as they wait for icewm's.

Right now XScreen has a default constructor, and Start launches Xvfb plus icewm and then waits for icewm's tray. The window manager is fixed, so a test for minimize and restore via the tray has nothing to run against. I will let the constructor take the window manager's path, defaulting to "/usr/bin/icewm", and make it explicit so a bare string never converts into a screen by accident. The path goes into a windowManager_ member. Existing tests keep building and keep running icewm without any edits.

Unavailable probably has to check that the chosen program is installed, not icewm specifically. Then a jwm test skips through START_SCREEN_OR_SKIP on machines without jwm. The wait for the tray should not assume icewm's tray window, so I will move it into a private TrayIsThere. The new jwm test should show that a double click on the tray icon brings the minimized window back where it was.